The mDNS parser only reports service types, taken from PTR questions and PTR answers. Instance and host names that a device announces about itself are never captured, and a device that sends no PTR record yields nothing. We want its own names recorded as well, so announcements identify devices.

Right now ParseMdnsPtrNames reads the header and skips the flags. It takes the names of PTR questions, then walks only the answer section, adding the owner of each PTR record. Authority and additional records are never touched. So a response that carries only SRV, TXT or A records gives back no name at all. Even when a PTR is present, the instance it points to and the SRV target host are thrown away. I'll rename the function to ParseMdnsNames, because it no longer returns only PTR names, and update the tracker call site and the tests to match.

I'll read the QR bit. A query's answers exist for known-answer suppression and describe other devices, so they must keep giving service types only. A probe's authority records, and every section of a response, describe the sender itself. For those I add PTR and SRV targets and the owners of non-PTR records. Names starting with "_" are service types and get skipped, and reverse-mapping names stay filtered as before. If an SRV's rdata runs past the message, that is a fault, but the names read before it are kept. Tests should check the ordering, that a bare TXT/A response still yields names, that a query's additional section stays unread, and the in-addr.arpa exclusion.